When a report is printed from a data file holding tens of thousands of rows, the in-memory dataset uses far more memory than the data itself. Every cell is kept as a full Value. Reading JSON rows also keeps a second full copy before the dataset is built. Rows should be held compactly, and adding a row should not copy the earlier ones. Field lookup, master–detail filtering and null for missing trailing values must behave as before.

Today MemoryDataSet stores rows_ as a vector of vectors of Value. Each cell pays the full size of the variant, even a bool or a null, and every row is its own heap allocation. The outer vector also reallocates and moves all earlier rows as it grows. The JSON reader makes this worse: it collects every row in its own vector, then resizes each row and moves it into a fresh dataset. For large inputs each row is moved, not copied, so both copies are never full at once.

I'll pack each row into bytes. Each row starts with a cell count, then each cell is a type byte followed by its payload. Integers, doubles and dates take 8 bytes, and text is stored as a length and then its bytes. Rows go one after another into reserved string chunks, so a chunk never reallocates. A row that doesn't fit opens a new chunk, sized to at least the row. row_start_ records the chunk and offset of each row, and RowCount comes from its size. The constructor that takes rows now goes through AddRow.

A private Cell(row, field) decodes one value by skipping the earlier cells. A field that is negative or at or past the row's count returns null, which keeps the old missing-value rule. First() has to use Cell in place of indexing, and probably every other rows_ reader in the file needs the same look. The JSON reader can fill a dataset directly. Since a row shorter than the fields already reads as null, it no longer needs resizing.

Tests should round-trip each value type, including empty and long text and a row bigger than a chunk. They should also cover short rows reading as null and master–detail filtering over many rows.